The backup of the year (BackCopyDataBase) only copies the year's directory of files. When the year is kept on the database server, no real backup is made. The backup should hold the server year's data as a year of files that opens like any other year. It should be taken consistently and not while other copies of the program have the year open.

Today BackCopyDataBase calls CopyDir from the year's directory into root\..\dd.MM.yyyy\year\. For a year whose tables live in a server schema, that directory holds no data, so the copy is useless. I am declaring a function in this header next to runOnServer and serverSchemaExists. It takes the conninfo, the schema and a target directory, and writes every table into a year database file there, keeping row ids so the file opens as a normal year. All the reads happen in one REPEATABLE READ transaction, so a write from another copy of the program is never seen in part. Taking PgUseLock exclusively refuses the dump while the year is open elsewhere.

The backup is built in a work directory beside the target and takes the target's name only when complete. A failure then leaves no half-made backup, and an earlier backup of the same day is replaced. In BackCopyDataBase I look up the schema through Session.serverSchema. If there is no schema, CopyDir is used as before. If the schema exists on the server, the dump is made. If the year maps to a schema that is missing on the server, only the empty directory is created. Tests should check that the dumped file reopens with the same rows and ids, and that the dump is refused while another session holds the use lock.